When the training window opens on a word list file whose words fill no question slot, it has nothing to ask, yet it does not hand over to the word list window the way it does for a file without a usable word. A word typed with commas, such as "x,y,9999", is enough: read back, its first meaning line says 9999, which marks its slot free. A folder standing where the file should be also needs to count as "no file". In both cases the word list window should take over, with the program still running and no error message.

Read_Word_List already sends the user to the word list window when Usable_Word_Found stays 0: it shows windows::WORD_LIST and unloads the training form. Build_Word_Array copies the filled slots into Word_Array and counts them in Word_Field_Count, skipping any slot whose first meaning line reads "9999". It then calls Reorder_Questions without checking the count. So a file that holds a word, but whose only slot is marked free, passes the usable-word check and leaves the window with zero questions. With handlers now guarded by the program, a failure there would probably show up as the runtime error message and end the program, which is the wrong result for what is really an empty drill.

Whether a slot is free is only known once the array is built, so the check goes at the end of Build_Word_Array, not earlier in Read_Word_List. If Word_Field_Count is 0, I reset Usable_Word_Found to 0 and take the same way out as the no-usable-word case. To avoid two copies of the show-and-unload code, I move it into a small shared hand-over routine that both places call. I return at once so Reorder_Questions never runs on an empty array.

In the table test that already covers "without a usable word", I add a case where the file's contents fill no slot, checking that the word list shows what the file holds. I also add a case with a folder in the file's place, created after the old path is removed. A separate end-to-end test drives the lookup window: type "x,y,9999", press Enter, click But_START, press F2. It then asserts that the word list window is active, and that after F1 the program has not ended and no messages were raised.